When adding or renaming a profile, the page holds the profile store's lock for the whole time the modal name dialog is open. Anything else that needs the store stalls until the user closes the dialog. The dialog only needs the existing names to refuse duplicates, so the lock should not stay held while it waits on the user.

Right now AddProfile and RenameProfile each take profiles_.Lock() and call dialogs().AskProfileName with profiles_.list() while still inside that scope. The PageDialogs interface even documents that the caller holds the store's lock. The cause is that the dialog receives the live ProfileList, so the lock has to cover the dialog's whole modal lifetime. I could try to narrow the locked region inside the dialog, but the dialog has no business knowing about the store or its lock. Instead I'll copy the names out under a brief lock in a small helper, ProfileNames(). It builds each name with FixedToString(r->name) and returns a vector of u16string. AskProfileName then takes that vector as the `taken` names.

The lookup after the dialog, which finds the index or the stored name, already takes its own lock, so that part doesn't change. A name can be added elsewhere between the snapshot and OK. That later locked step is probably where such a clash gets caught, and I still need to check that it does. The interface, ModalPageDialogs, the scripted test dialogs and the dialog's m_names member all change with this. The dialog test should pin down that empty names and taken names from a plain vector are refused, and that the name comes back as typed.